The sources use hand-aligned continuation lines that keep drifting apart from one file to the next: some calls align arguments under the opening parenthesis, others do not, and some lines run long. We want the code laid out in one consistent, tool-enforceable style, so that reviews stop turning on whitespace and anyone can reformat a file without producing noise. Behaviour must not change.

In main, the no-display error message passed to std::fputs is aligned under the opening parenthesis. The two menuBar->addMenuHandler registrations for "HelpAbout" and "HelpHelp" each sit on a single long line. Other files have the same mix: MenuBar1::addItem and the editItem calls align wrapped arguments under the parenthesis, winHelp's setWindowFlags does the same, and the test files hand-align long QTest::newRow chains. The fix is a consistent formatter configuration, applied everywhere. That configuration breaks after the opening parenthesis when a call does not fit, indents continuation lines by a fixed amount instead of aligning them to the bracket, and keeps the column limit. In main, that means the fputs string literals move to their own indented lines, and each addMenuHandler call wraps after its opening parenthesis.

Every change in main is whitespace only. The message text, the handler names and the lambdas stay exactly the same. The menu-row data in TestMenuBar reads better laid out by hand, one list per line, so I fence it with clang-format off/on rather than let the tool reflow it. The include order in the winHelp test also gets sorted. Nothing new needs testing. The existing tests, which compare menu names, texts and shortcuts and the rendered help text, should pass unchanged, and that confirms the reformat alters none of the strings they check.